The preset dialog refuses extra engine arguments that the shell cannot split, such as a quote or a trailing backslash left open, but a presets file written by an older version can still hold them. When such a preset is used, the conversion command should still start the engine exactly once, with the whole unsplittable text passed as one argument, and never run anything else named in it. A NUL or a blank entry should also be handled sensibly.

The engine command is built by engineCommand as a string for /bin/sh -c. The existing test for arguments checks engineArguments on text that splits cleanly, but nothing pins down what happens when the saved text is malformed. With an unmatched quote, the shell probably fails to parse the command or reads past the intended end, and "-an \"; pwn" could end up starting a program called pwn. I want the rule to be that if the arguments cannot be split as a shell would split them, they are quoted as one word and placed between "-map_metadata 0" and the output path. Refusing the conversion instead would strand users who have old presets. A NUL cannot travel in an argv anyway, so I expect it to act as a separator, which makes "-an", NUL, " -vn" become the two words "-an" and "-vn". Whitespace alone should add no words at all.

The test runs the built command through /bin/sh with a recording engine and a recording program named pwn in the sandbox bin. It compares the exact recorded calls with a single engine call made of -i, the input, -y, -map_metadata 0, the expected words and the output. Any extra call, whether pwn running or the engine running twice, makes it fail. I also need to check how engineCommand treats NUL and blank text so that it meets these expectations.